The serial-line ECU simulator gives no way to see what it currently holds. Other simulated ECUs are gaining a readable state snapshot, so tests and users can check what a diagnostic session changed. Examples are block texts, DTC groups, history pointers and slots, clears done, function-test mode, and the data each actuator was last driven with. The serial-line ECU needs the same snapshot.

The simulator can now ask its ECU for its state through a virtual State() and can write that state to a file. SerialLineEcu does not override it yet, so none of its data can be seen from outside. That data is spread over several members: m_blocks, m_dtcBytes, m_pointers, m_slotCodes, m_nClearsDone, m_bTestMode and m_driven. I add a const State() that takes m_mutex and flattens these into name/value pairs. The naming follows the dotted scheme I document in the header. Keys are "block.<list>.<key>", "dtc.<list>.<dataNo>" and "pointer.<list>.<dataNo>", each built by one small lambda. Pointers are written in decimal. Slot codes are joined with single blanks. Test mode reads "on" or "off". Each driven entry is keyed "driven.<list><dataNo>" with no dot between list and data number, which matches how those items are named.

Values stay as the characters the ECU speaks, with no hex conversion. Unlike the byte-oriented ECUs, this one already holds text. A test should cover several things. Block and DTC text must come back unchanged. Pointer values must appear as decimal. The clear count must rise after a clear. The testMode entry must flip. Driven entries must appear after an actuator is driven.